This source file no longer matches the formatting the rest of the project is moving to. Several lines run past the column limit. Broken conditions put the `||` at the start of the next line in one place and keep long conditions on one line elsewhere. The constructor's initializer list is crammed onto the signature line. As a result, running the project's formatter on the file produces changes, and unrelated edits pick up layout noise.

The file should be laid out exactly as the formatter wants, like the other files getting the same treatment. Nothing the program does, including every logged message's text, may change.

The code in this file works; the problem is only its layout. Over-long lines appear in several places:
- the usage-page and usage filter in `openDevice` and again in `isWiredDeviceConnected`;
- the `hid_enumerate` call in `isWiredDeviceConnected`;
- the debug message in `tryOpenUnsafe` that reports an opened dongle or headset;
- the permission hint string.

The `denied` expression is broken before `||`, while the style the project is adopting keeps the operator at the end of the line. The `KestrinHidApiClient` constructor puts its initializer and empty body on the signature line. The other files being reformatted now follow one style, and this file has to match it too, so that a formatter check over the tree comes back clean.

I let the formatter's rules decide every break instead of hand-wrapping what looks long to me. Hand-wrapping would only reproduce the drift that caused this. A second "fix" by eye would differ from what the tool emits and get rewritten on the next run.

That means several specific layouts:
- The initializer list goes on its own line, with the colon leading, and the empty braces on separate lines.
- Long conditions break after `||`.
- Call arguments fill each line up to the limit and continue aligned under the first argument, as the surrounding logger calls already do.
- The `hid_enumerate` assignment breaks after `=` and indents the call.

The one place that needs care is the udev hint. The formatter splits that long literal into two adjacent literals. Adjacent string literals join at compile time, so the only thing to check is the seam: the first piece must end with "plug " including its trailing space, and the second must begin with "the device". If that space ends up on the wrong side or goes missing, the hint a user reads would run two words together. Users rely on that hint to learn that they must install "60-velmor-kestrin.rules" and replug, so the text has to come out exactly as before.

No tokens may change otherwise:
- The format strings and their argument order in both `GlobalLogger` calls stay the same.
- The nested ternary that picks between the denied hint, the busy hint and the empty string keeps its structure.
- The `denied` expression keeps the same four terms in the same order, so `||` short-circuiting behaves as before.
- The `continue` after the usage filter stays attached to the whole two-line condition.

I want these read one by one after formatting, because a misplaced parenthesis in a reflowed condition is easy to miss.

Other files are reformatted alongside this one with the same rules: short case labels on one line, long lambdas broken, a stray blank line dropped. I leave their content alone as well, and compile them together to confirm that nothing but whitespace and line breaks moved. The formatter configuration these files are checked against probably needs a look. That confirms the settings the new layout implies, such as operator placement and short case labels, are the ones actually committed, rather than ones inferred from the output.

No behavioural test is needed, since no logic moves. The checks are:
- the formatter in check mode reports nothing for this file or the others;
- the build succeeds without new warnings;
- the "Cannot open …" critical message for a refused device prints byte-for-byte the same hint as before.

That last point pins down the split literal. I can confirm it by opening a device without permission or by comparing the preprocessed string.